Today, when the missing-time report is given a start or end date that cannot be read, it shows the error and then stops the whole run. It should report the bad date once, then carry on with the fallback date that the message names. That date should also be used for the fee ranges.

Right now `ConvertReportDate` calls `HostDateToDate` and calls `Abort()` whenever `HostDateError` is set. So one mistyped date ends the run after the message. The message already names a fallback date, so stopping is more drastic than it needs to be. I will replace the abort with an assignment of `FallbackHostDate` into `hostDate`. The display text is then built from the fallback. The parameter itself (`Parameters.StartDate` or `EndDate`) also holds the fallback, and that matters because the fee ranges probably read the parameter rather than the converted `TDateTime`. Patching only the display text would leave the fee ranges using the unreadable value.

This means the parameter can no longer be const, so the declaration in the class header changes as well. I still need to check two things. First, that the date `HostDateToDate` returns on error equals `FallbackHostDate`. Second, whether `HostDateError` is reset for each call, so a good end date is not overwritten. A test should feed one bad date and check for a single message, continued output, and that the parameter, the display text and the returned date all carry the fallback.